The LAN control "globalConfigs/" GET route is listed in the route table, but nothing serves it. The frontend therefore cannot read the LAN global configuration: capabilities, DHCP tags and view, floating gateway and the speed-limit module. Make the endpoint answer with that data.

The route table has row 11, GET "globalConfigs/", with a null handler. The Backend interface in this header has no method behind it either, so the router cannot dispatch the request. The other LAN endpoints, for example GetLanListSpeedLimitedDevices, each have a pure virtual on Backend, a thin route function that passes the result through Boxed, and an override that builds a small service from the backend's parts. I'll follow that pattern rather than wiring the route straight to the services. Keeping the interface as the seam lets FakeBackend in the route tests stand in for the real backend.

So I'll declare a pure virtual GetLanGlobalConfigs next to the other speed-limit and gateway methods. Its comment will note that only an error from the LAN status fails it. LanControlBackend needs new readers in SpeedParts, and the LAN status comes from DhcpParts. The FakeBackend has to override the method too. The route test's count of registered rows goes from 27 to 28, and the session check should still leave backend.calls empty.